In the Preferences dialog's tools section, a long tool path can lose its last line. This happens when the path wraps after the check finishes, or in a longer language, or when the window is narrower. The version line is then cut off or falls outside the section. In Arabic, the paths and version numbers are reordered as right-to-left text, and they line up against the wrong edge.

Every line of every tool should stay fully visible at the dialog's own size, and paths and versions should read left to right. Opening the tools section from the keyboard should also put focus somewhere visible.

Today the three tool rows sit in a QFormLayout with ExpandingFieldsGrow. Each value label holds a path, a newline and a version. With a long folder, the form allocates fewer lines than the wrapped label needs, so the version line gets clipped. Qt also sizes a window for height-for-width content only on the first show. The dialog usually opens while the check is still running, so every value is one line at that point. When the answer arrives, the labels wrap and the dialog stays too short. The same happens after a retranslation to a longer language or when the user narrows the window.

My plan is to swap the form for a QGridLayout. I'll put the names in column 0, aligned to the top, and the values in column 1 with a stretch of 1, so the grid asks the label for its real heightForWidth. That alone doesn't fix the window, though. I'll override event() and, on LayoutRequest and Resize, set the minimum height to layout()->totalHeightForWidth(width()) whenever that is positive. I considered adjustSize on each refresh. It would fight the user's chosen width, and it would miss resizes. A minimum height tied to the current width follows every cause of wrapping.

For Arabic, I'll wrap the path and version in leftToRight(...) from core/DisplayText.h. That covers toolText and the runtime line in refreshTools. Then the slashes and dots keep their order. A label whose first strong character is Latin would otherwise align left under Qt's auto alignment, so in retranslate I'll set each value label's alignment to QStyle::visualAlignment(layoutDirection(), AlignLeft | AlignTop). Every line then starts at the same edge, the right one in Arabic. Those isolate marks must not reach screen readers. A small spoken() helper will strip U+2066 and U+2069 and turn newlines into ", ". The accessible name is built from it.

Once the form is gone, labelForField no longer exists. refreshTools has to find each name and value through itemAtPosition(row, 0) and itemAtPosition(row, 1). To keep that valid, I'll build the grid from a fixed array of three pairs. The row order is then the same in both places.

On focus, showSection already picks a control for the sign-in, files and general sections, but not for tools. I don't want the recheck or install buttons there, because they can be disabled during a check or install. Focusing the tab bar is safer, since it reads as the section's name. The dialog is often opened with Ctrl+,. In event(), on Show, I'll set Qt::WA_KeyboardFocusChange so the focus ring appears immediately; Qt clears that flag whenever a window is shown.

A test should open the dialog in fr, de and ar with a tools folder deep enough to wrap, start a check, and wait for the status. It should then find the yt-dlp label by its accessible name, which must have no isolate marks and use ", " separators. It should also check that the label's text begins with the left-to-right-wrapped path. Finally, every visible label on the current page must be at least its heightForWidth tall and must lie inside the page. A separate keyboard-path test per section should confirm where focus lands. The language should be reset to fr afterwards.